The PSD reader's Decode is one long function. It takes the palette, works out which composite channels fill which pixel slots, clears the image and fills alpha, unpacks the raw or PackBits rows with progress and abort checks, and converts grey-with-alpha, CMYK and Lab samples. Because all of this shares one body, each step is hard to read, review or change alone. I want Decode split into clearly separated phases, like the other readers and writers. Nothing callers see may change: the same pixels, the same result codes on truncated data, abort, out-of-memory and unsupported layouts.

Today Decode first rejects PackBits with 32-bit samples. It then runs five numbered steps in a single body. Step one merges the planar colour-mode table into the image's CLUT, keeping any entries it does not cover. Step two counts the channels read and maps each channel to a slot. RGB goes to slots 2, 1, 0, the composite's alpha to slot 3, and grey to slot 0. Step three zeroes every row and fills alpha to the maximum when a four-slot image has no alpha channel of its own. Step four walks the channels and rows, from the file or through the PackBits state, and hands passed pages back through PassedRows. It reports progress and sets a local complete flag when the data runs out. Step five spreads grey over the colour slots and takes out the white matte, inverts CMYK and makes Lab's a and b signed. Locals such as p, size, w, h, sampleBytes, pixelBytes and rowBytes are declared at the top and used throughout, so the steps are tied together only by shared scope.

I plan to keep Decode as the coordinator and give each step its own private member. TakePalette and ChannelsRead are small const helpers. ReadChannels owns the sample loop. ConvertColourModel owns the final conversion. The clearing and alpha fill stay inline in Decode. They are a few lines, and they need the channel count and the mergedAlpha_ flag that Decode already holds. Each helper recomputes the few derived values it needs from the members (width_, height_, depth_, pixelFormat_). That costs almost nothing and removes the shared locals. I will declare these helpers in the header's private section, grouped as the phases of Decode.

The main trap is the abort path. Inside the loop, an abort currently returns RG_OK straight out of Decode, which also skips the colour conversion. If ReadChannels returned RG_OK on abort, Decode could not tell an abort from a finished read, and it would go on to convert half-read data. So ReadChannels returns RG_E_CANCELLED when the flag is set, and Decode turns that back into RG_OK before step five. Callers still see RG_OK, and no conversion runs on a cancelled image. Other failures, such as the PackBits buffer failing to allocate, pass through unchanged.

A truncated file does not abort the read. It completes with zeros for the missing data. Because of that, I am not turning truncation into a result code. ReadChannels takes a bool pointer that it clears when the packed data ends early or a raw row lies past the file. Decode still runs the colour conversion and then returns RG_E_CORRUPT when the flag is false, exactly as before. The complete flag has to start true in Decode so that a clean read still reports RG_OK.

I need to keep the order of the steps intact. The palette comes before the samples, and the clearing and fill come before the read, because FillAlpha writes slot 3 and the samples must not be overwritten. ChannelsRead must still clamp the count to the number of slots. Otherwise slotOf and the grey-alpha spread would write past the pixel. The PackBits check for 32-bit samples stays at the top of Decode.

Tests should pin down that behaviour does not change. They should cover RGB, RGBA, grey, grey with alpha, indexed, CMYK and Lab, both raw and PackBits, and check the pixels byte for byte. A truncated file should still give RG_E_CORRUPT with zeroed tails. An abort set before or during the read should give RG_OK and leave the colour samples unconverted. An indexed image whose table is shorter than 256 entries should keep the remaining palette entries.